On an X server that has no other client, such as a virtual display with no window manager, the program now and then fails to start. This happens about one start in thirty. It reports "Could not set the graphics mode" even though the real problem is the X connection. The same failure can follow a shell escape, when the window is reopened. The test helper currently retries such starts to hide the flake. Starting and resuming should open the window every time, and a real display failure should name the display rather than blame the resolution.

Today `require_display` calls `XInitThreads`, then opens the display named by DISPLAY. It tries up to three times with a 100 ms pause between tries, closes the connection straight away and returns. If no try succeeds, it prints a message naming the display, or saying DISPLAY is unset, and exits. After that, `start_library` runs, and if it fails we call `fail_graphics_mode`, which is misleading. On resume, after a shell escape, we skip the display check altogether.

The cause, I believe, is the X server reset. A server whose last client disconnects resets itself, and a connection that arrives during the reset is dropped. On a bare server our probe is the only client. So closing it immediately sets off a reset just as Allegro is about to connect, and Allegro's connection is sometimes refused. Resume hits the same problem, because the window we closed a moment ago was the last client. Retrying inside the probe does nothing for Allegro's later connection. The test harness's loop in `start_window` only retried the whole process, which hid the problem without fixing it.

The fix is to keep our own connection open across the dangerous gap. `hold_display` opens the display and stores it in `sHeldDisplay`, keeping the same three tries and pause. `release_display` closes it once `set_graphics_mode` has succeeded, because by then Allegro's window connection keeps the server populated. I could instead keep the connection open for the whole run, but that holds a second connection for no reason. I could also add retries around `start_library`, but that still races with the reset. I am splitting out the failure message as `fail_display` so that both the probe and a failed `start_library` can name the display. A graphics-mode failure after the library has connected still goes to `fail_graphics_mode`.

Some edge cases need care. When `allegro_start_system` is not `SYSTEM_AUTODETECT`, `hold_display` returns without doing anything, and release then has nothing to close. The `sHeldDisplay` guard makes a second hold a no-op, so resume can't leak a connection. `XInitThreads` is called again on resume, and that still needs a look to confirm repeat calls are fine. If `set_graphics_mode` fails we exit while still holding the connection, which doesn't matter because the process ends. Calling `getenv("DISPLAY")` for the `start_library` failure gives the same wording as the probe failure. Resume has to take the hold before `start_library` as well, since the shell escape is exactly the moment the server may reset.

With the cause fixed, the harness's retry loop in `start_window` and the comment about a loaded server refusing the window should go. `start_window` becomes just start and wait, so any regression shows up instead of being retried. A test should start the program many times on a virtual server with no window manager and expect every start to open a window. It should also do a shell escape and resume and expect the window back. Finally, it should run with DISPLAY unset or pointing at a missing server and expect the exit message to name the display rather than the graphics mode.